The test helper `checkAndSave` still reads the selected equipment model from a public `currentModel` field on the main window. Model selection has moved into its own object, so that field no longer exists and the test no longer builds. The test must again check every captioned control against the catalog for the model that is actually selected.

The helper walks `mainWindowCaptions(main.profile(), main.currentModel)` and checks that each captioned button, group box or label in the Qt window shows the catalog text. That field is gone: `verificaHardZ` is now a member of `ModelSelection`, which keeps the model in `currentModel_`. `fillCatalog` already computes its caption list from `models_.currentModel()`. The test should ask the same source through the public accessor, `main.models().currentModel()`. Then the expected captions come from the exact model the production code used, and the check cannot pass against a stale copy.

I keep the rest of the helper unchanged: it still compares the window title and skips widgets that are not buttons, group boxes or labels. It would still be worth running a case that switches model before re-captioning. That would show the accessor reflects the new selection and the captions the test expects follow it.